A single verification and a sweep refuse the same step counts in two separate places, and the two disagree. The limits are checked twice, with different wording and different number formatting: the sweep reports a "from … to …" range, while a single run names the 2E+08 total. Both entry points should refuse exactly the same cases, with one explanation of why, so a point refused in a sweep reads the same as a refused single run.

Today RunVerify does three checks inline before running. First it refuses h below DBL_MIN. Then it refuses when steps from VerifySteps is under kMinVerifySteps. Last it refuses when 7 * steps exceeds kMaxVerifyStepsInAll. Each message is built with app::FormatNumber and the port separator. Plan in the sweep code repeats the same three conditions with its own wording and a private Text helper using %.15G. The two copies can drift, and their messages already differ. I want one verify::StepsProblem(h, steps) that returns the reason, or an empty string when the count is fine. Plan then just assigns it to p.refused when Unphysical found nothing, and Text goes away. Keeping the negated comparisons matters so a NaN step count is still refused, as before.

StepsProblem lives in verify, so it formats numbers with %.15G rather than the locale separator. The reason text itself therefore loses the decimal comma. RunVerify still wraps it with the --time and h values in FormatNumber with sep, and adds "another --time or h tells". An infinite steps value used to print as "more than 1E+308". It will now be whatever %.15G gives for infinity, probably "INF", which I accept. Tests should pin down the boundaries: h just below DBL_MIN, steps just under kMinVerifySteps, and 7 * steps just over kMaxVerifyStepsInAll. Each should be refused, and a valid pair should give an empty string.